When the run command drives a frild that replays its own captures, the host sends one replay request and waits for the answer, which the daemon gives only once the whole replay has finished. So a long replay cannot be waited for properly. On a signal or a failed run, the host stops its own traffic but leaves the daemons' replays going. frild now answers as a replay starts, tells the host when it ends and can be asked to stop. The host should stop those replays on a signal or failure. On a signal it should wait for their flushed end. It should report replays that ended early or could not be stopped, and still work with older daemons.

Today `RemoteReplay` starts a thread that sends the replay request with `SendAndWait` and sets `m_done` when the answer comes. `Done()` just reads that flag, and `Live()` reads `m_live`, which is set when the daemon refuses because it was started without `--pcap-in`. The request is answered only at the end of the replay, so the thread is tied up for the whole replay. When the first signal arrives, `RunCommand` stops only the in-process `replay`. The remote replays run on, and the destructor's join waits for them. A failed run behaves the same way. The daemon now answers at once with a `notifies` flag and sends `ildiag.ReplayEnded` carrying the replay request's sequence number. The host has to pick up that notification to learn the end.

I will route `kReplayEnded` through `CRpcManager::SetNotificationRoute` into a small object that keys each parsed end by the notification's sequence number. It is owned by `RunCommand` and unrouted in its destructor. The notification may arrive before the request thread has recorded the answer, so an end keyed by sequence number can wait there until the replay asks for it. Notifications are handled only when the run's thread calls `ProcessNotifications`, which keeps the map on the run's thread and needs no lock. If an end cannot be parsed, I record it as an error rather than dropping it, so the run does not hang.

In `RemoteReplay`, the request thread writes the live flag, the sequence number and any end carried in the answer, and only then sets an atomic `m_answered`. Everything else, meaning the ended and stop-asked state and the error, belongs to the run's thread once it has seen `m_answered`. `ParseReplayResponse` returns an end when an older daemon answers at the end of the replay. I keep that end and consume it the same way as a notified one, so both kinds of daemon go through a single `Ended` path. That path turns an error into `m_error` and logs per-port read and written counts at info level. An end that reports `stopped` when the host did not ask for a stop also becomes an error, because those partial counts would otherwise pass for the whole capture's.

`Stop()` first joins the thread, which is short now that the answer comes at the start. It returns if the replay is already done or a stop was already asked. Otherwise it sends `StopReplay`. If that fails, the replay counts as ended and the function returns a line saying why, since its end will not come. A helper stops every remote replay except those of modules already lost. It keeps a problem only if `lost.Update` did not just find that module lost, because a lost daemon explains itself. On a signal, a second helper then polls, processing notifications every 20 ms, until every replay is done or its module is lost, or a second signal arrives. On a failed run the replays are stopped but not waited for, since nothing of theirs is saved. On a signal, stop problems are added to `problems` and make the status `kExitFailed`.

The main loop must also call `ProcessNotifications` whenever there are remote replays, or `Done()` would never see a notified end. `Live()` now requires `m_answered`, because `m_live` is no longer atomic.

Tests should cover these cases. An end that arrives before the answer is read is still matched to its replay. An older daemon's answer counts as the end. A signal stops the replay and the run waits for its end, and a second signal cuts that wait short. A stop that gets no answer fails the run. An end that reports `stopped` without the host asking is reported as an error.